Today, pressing Update in the cloud playlist chooser overwrites the selected cloud playlist with the main playlist straight away, even when that playlist holds movie files from this computer. The practice's other computers cannot play those rows. Update should first warn about this and let the user go ahead or cancel. Cancel must send nothing.

Right now OnUpdateButton returns early when the main playlist is empty, no playlist is selected, or the window is busy. Otherwise it adds the API headers, sets the update body from mPlaylist->PlaylistText() and sends the PUT. I want to check the text for movie-file rows before that. I'll add CloudPlaylists::HoldsLocalFiles, which looks at the kind cell of each line, the text before the first tab, and compares it with Segment::KindText::MovieFile. A "0" in some other cell or a kind like "10" must not count. If there are no local files, the update goes out as before. If there are, MessageBox::Ask shows a caution with Update and Cancel buttons.

The answer comes back asynchronously, so I'll move the request code into UpdateSelectedPlaylist(id). The callback only calls it on the Action answer, and only if the window is still not busy, the same id is still selected and the playlist still has rows. The list may have reloaded in the meantime. Tests should cover HoldsLocalFiles with mixed, bare "0", decoy and empty inputs. The chooser test should check that Cancel logs no PUT, and that Update stores the full text, local file row included.